The release-list test and the manifest tool test each keep an identical copy of the helper that writes a file named by raw, possibly non-UTF-8 bytes under a test directory. The two copies can drift apart, so the duplicated helper should live in one shared place that both tests use.

In ReleaseListTest, put() builds a byte path from QFile::encodeName(package()) and calls ::mkdir on it. It splits the relative name on '/', calls ::mkdir for each leading component, and then writes the content with a std::ofstream opened on the joined path. putRaw in ManifestToolTest does exactly the same under tree(). Working on bytes rather than QString is the whole point, because these names need not be UTF-8. That rules out QDir::mkpath or QFile on a QString. I'll move the loop into a shared helper, writeRawFile(base, relative, content), declared in raw_file.h. Both call sites collapse to one call, and each file drops its <fstream> include.

The behaviour has to stay the same. The base is created first, each intermediate directory uses mode 0755, and mkdir failures for directories that already exist are still ignored. The content has to be written in full, including any embedded NUL bytes. I should check that the helper's definition is linked into both test targets. The existing tests that use raw names already cover this, so they should pass unchanged.